When notifications are set to go to a web hook, "Forward to EMail" sends the ads to the web hook, which ignores the address the user typed, so the mail never arrives. Forwarding should always go out as real e-mail. A malformed address should be refused with a clear message before anything is sent.

Today ForwardEntries rejects a blank address, then calls ParseMailboxList(aTo) only for its side effect of throwing. It then sends through MakeNotificationTransport, which returns whatever transport the settings pick, including the web hook. A web hook posts to the user's own service and never uses emailTo, so a forward "succeeds" without reaching anyone. I'll route forwarding through MakeMailTransport instead. It keeps the chosen transport when that is not the web hook. Otherwise it falls back to the first e-mail account, and when none exists it raises a "No e-mail route" error that says what to set.

For the address, a bare parser exception gives a poor message, and it doesn't catch a list that parses to nothing. MailAddressProblem wraps ParseMailboxList and returns a sentence for the user, or empty when the address is fine. ForwardEntries throws that sentence as a runtime_error. The header comment has to list the new failure causes. Tests should pin down the web-hook fallback to the first account and the error when there are no accounts. They should also check a range of good and bad addresses, including a mixed list and the exact quoted wording of the message.